The main window's command layer has no entry points for printing or for the radio cloning operations: reading from the radio, writing to it, showing clone info, and choosing the serial port. Menu and toolbar actions need a way to reach these features from the command object, the same way they already reach file commands.

Today indMainCommands forwards file actions such as FileNew to the indMain controller through controller_, and it holds nothing else. Printing already lives on the controller (CanPrintCurrent, PrintCurrent, PrintAll), so those commands can simply delegate the same way. Cloning is different. cuiCloneWindow needs the controller plus its cell context, and it probably owns a dialog and port state. I don't want to build that for every session where the user never clones. So I'll hold it in a unique_ptr and create it lazily in a private Cloning() accessor that passes controller_.CellContext(). CloneRead, CloneWrite, CloneInfo and PortDialog then forward to it. PortDialog maps to SelectPort.

Because the class now holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line here as default. For the same reason I need to include cuiCloneWindow.h and indMainCellContext.h. The header also needs the constructor, the new members and the method declarations. A test should check two things: the clone window is created only once, and it is created on first use. Repeated Clone* calls should reuse the same instance.